When the massive-rock layer and the layer above it are given zero unit weight, the p-y curve for the rock wedge comes out non-finite. The tension-crack term ends up as zero times infinity, and that ruins the soil modulus at every node. A weightless rock layer should still give a finite, positive curve with no error raised. The tension-crack contribution should simply vanish.

The wedge-failure resistance subtracts a tension-crack term, C5, which goes as (H − z_0) K_o b gamma'. The crack depth z_0 is probably computed with gamma' in the denominator. So with gamma' at zero, z_0 blows up while the gamma' factor is zero. The result is 0 × ∞, which is NaN, and that spreads into Es at every node. The physical limit is plain: with no weight there is no tension crack, so C5 should be zero. I want to branch on the effective unit weight being zero and set C5 to zero directly. I prefer that to clamping z_0 or nudging gamma' to a tiny value, since either would make a large, spurious product instead of the true limit.

The test sets Soil_Gamma to zero in layer 1 and layer L. At nodes kNode120, kNode180 and kNode480, Es_At(L, node, 0.1) must be finite and greater than zero. Run_State.i_Error_Number must stay at 0. I still need to check that other uses of z_0 don't divide by gamma' too.